The main window's Archive menu has no way to chart how channels change over the whole mission archive. Users want an "Archive > Mission Trend…" entry, bound to Ctrl+T, that opens a trend view of the kept archive. It should start with the channels they charted last time, and let them turn a marked span back into records shown in the main window.

Today the Archive menu holds only Sources…. The main window keeps an ArchiveKeeper and a QPointer to the sources window, which it opens once and raises after that. A trend window already exists in ui/trend, but nothing in the main window opens it. I'll follow the same pattern as the sources window. I add a ShowMissionTrend slot and a QPointer<TrendWindow> member, so that a window that closes and deletes itself leaves a null pointer. Triggering the entry again then builds a fresh window. I expose trendWindow() for tests. On creation the window gets the archive keeper's path, the current decimal separator, the shown limits (an empty table if there are none) and the remembered channels. Its channelsChosen signal goes to RememberTrendChannels, and showRecordsRequested goes to ShowArchiveRecords, so the range path is reused.

An open window also has to follow later changes. setDecimalSeparator and limitsChanged must pass their new values to it if it exists. A test should check the menu text and the Ctrl+T shortcut, the archive path the window opens on, and that ticking a channel is remembered. It should check that marking a span and choosing "Show These Records" loads that batch here, and that reopening after close restores the channels.